The test that checks each saved model file matches what its description writes covers only the bundled sample and the EDGEMODL01 export. A second checked-in model, EDGEMODL02, used for comparison, is not checked. It should be, so that its description and its saved .twus file cannot drift apart unnoticed.

SavedModelsAreWhatTheirDescriptionsWrite loops over tuples of folder, name and saved path. There are two entries now: the sample TWMODEL001 under samples/, and EDGEMODL01 under tests/data/models/, whose saved file is ../store/10.0.0.9/EDGEMODL01.twus. For each entry it reads the saved bytes and asserts they are not empty. After that it presumably builds the model from the description and compares the result to those bytes. EDGEMODL02 sits next to EDGEMODL01 as a model for comparison, but nothing ties its description to its stored output.

The simplest fix is one more tuple: tests/data/models/, EDGEMODL02, ../store/10.0.0.9/EDGEMODL02.twus. A separate test is not needed, because the loop and SCOPED_TRACE already report which model failed. The EDGEMODL02 description and its saved file probably need to be in the repository, so that the non-empty assertion passes. I should confirm both exist and that the file name matches. I'll also widen the comment to say it covers the comparison model as well.